The frame benchmark counts how many X requests wait for the server's reply, but it does not say how long those waits take. A frame that looks slow against the floor frame might be slow because it blocks on the X server, or for some other reason, and today the numbers cannot tell these apart. I want the benchmark's per-frame figures to also report the time spent in those waits. That way a slow state can be blamed on X round trips or ruled out, and the time between builds can be compared.

The interposed xcb_wait_for_reply, xcb_wait_for_reply64 and xcb_request_check each look up the real function through dlsym(RTLD_NEXT), bump bench_counters.round_trips and pass the call through. That gives a count only. The shared FrameCounters struct is getting a double x_wait_seconds next to round_trips, so these three wrappers are where it has to be filled. The timer should sit right around the real call.

All three wrappers need the same thing: start a clock, make the real call, count the round trip, add the elapsed time, return the reply. I could write it out three times. Instead I'll use one small macro that takes the call expression, so the three stay identical. A plain helper function doesn't fit well because the call is an expression with different argument types in each wrapper. The macro returns through a void*, and C turns that back into the xcb_generic_error_t* that xcb_request_check returns without trouble. The clock is CLOCK_MONOTONIC through clock_gettime, turned into seconds as a double. That needs <time.h>. Monotonic time is the right choice for measuring a wait because wall-clock jumps would spoil it. Counting after the call rather than before changes nothing for the count itself.

Some edge cases. Nested calls could count a wait twice, for example if xcb_wait_for_reply64 internally goes through the interposed xcb_wait_for_reply, or if xcb_request_check goes through either of them. Whether that happens depends on how the library resolves its internal calls. Any double count would have been in round_trips already, so the new time stays in line with the existing count; still, it is probably worth a look. The clock_gettime calls add a little overhead per round trip. That is small next to an actual server wait.

Elsewhere, the benchmark's Block gains x_wait_ms and has to turn x_wait_seconds into milliseconds per frame alongside round_trips. The per-frame reset has to clear the new field as well. A test should check two things: a frame with no round trips reports zero wait, and a forced xcb_request_check both adds one to round_trips and leaves x_wait_seconds greater than zero.